The coil designer always works on fixed file names for the coil design, the goal curve and the particle data, and it never reads the coil design at startup. It has no command-line options, no undo, and no sign that the design has unsaved changes. Quitting with Q or Escape throws away any unsaved work without warning. I want to choose the files and working directory on the command line and have `--help` print usage. The saved coil file should load at startup. Edits, including a Ctrl+L load, should be undoable. The title should show unsaved changes, and unsaved work should be kept on quit.

Right now the designer hard-wires its inputs. `coil_file_keys` loads and saves `COIL_FILE`. `designer_startup` reads `GOAL_FILE` for the goal curve and `PARTICLE_FILE` for the pions. `designer_main` takes no arguments and goes straight into `GRAPHICS`. The coil set starts empty from `coil_set_init` and is only read when the user presses Ctrl+L. `load_coil_file` returns nothing, so no caller can tell a successful read from a file that could not be opened. In that case the set is simply left empty. The frame loop quits on Q, Escape or a window close with no check for unsaved changes.

I start with the paths. They belong in a single global, `designer_files`, filled from the parsed command line, and every former constant use reads from it. Parsing, the usage text and the chdir-plus-existence check go into a separate command-line unit. `designer_main(argc, argv)` then only has to choose exit codes. A parse error or a bad working directory returns 2, and a parse error also prints a hint to try `--help`. `--help` prints the usage to stdout and returns 0 before any window opens. Startup reads the coil file only if `load_coils_at_start` is set. That lets the parser decide when the file is expected to exist, and a failed read at startup is a warning on stderr, not a fatal error.

For undo and the unsaved marker, I put the bookkeeping in an edit-tracking unit and keep the frame changes small. `undo_redo_keys` runs before the coil file keys. `commit_finished_edit` runs after `end_frame`, so a whole frame's worth of dragging counts as one edit. `show_unsaved_in_title` updates the window title after that. `edit_tracking_reset` goes at the end of startup, so the initial load is the baseline and not an undoable step. `load_coil_file` has to return bool. On success, Ctrl+L and Ctrl+S both call `mark_design_saved`. A failed save keeps the existing on-screen and stderr message and leaves the design marked dirty. A Ctrl+L load is treated as an ordinary edit, because it replaces the whole set, so Ctrl+Z should bring back the design from before it. A comment near the keys needs to say that.

For quitting, `designer_frame` now computes the quit flag once and calls `keep_unsaved_work` before returning true. `install_work_keepers` goes in after startup. It probably covers console-close or signal paths that never reach the frame loop. I still need to check how it and `keep_unsaved_work` avoid writing twice, and whether they do anything when there are no unsaved changes.

The tests should check that `load_coil_file` returns false for a missing path, leaving the set empty and the repeat settings as they were, and true otherwise. They should cover parsing: `--help`, an unknown option giving exit 2 without opening a window, and the default file names. Loading, then undoing, should restore the design from before the load. Saving should clear the unsaved marker. A startup load should not appear on the undo history.